Every kavro-cli subcommand handles its own help text, unknown options and wrong operand counts by hand. Each one rebuilds a usage string, checks the help flag and calls the usage-error helper with its own name repeated. The result is usage and help output that drifts between commands and is awkward to list in one place, and adding a command means copying the same boilerplate again. I want info and convert to describe their name, operands, summary and longer description once, and to leave parsing, help and usage errors to the shared command-line machinery the other commands now use. Their behaviour and exit codes should stay the same.

Today CmdInfo and CmdConvert each take argc and argv and build an Args. They return PrintHelp with a local usage string when help is asked, and call UsageError with a hard-coded command name when there is a bad option or the wrong number of files. After that they load the antenna file and either print it or save it. The command's name, operands and description live only inside that usage string. Nothing outside the function can use them for a command list or a summary.

The other commands are moving to a declarative shape. Export and pattern now expose a const Command with name, operands, summary, description, options, notes and run, and their run functions take a const CommandLine&. That object gives operands(), Has() and a UsageError that already knows which command it belongs to. I'll follow the same pattern here rather than keep the hand-rolled parsing. That lets a single dispatcher own help and unknown-option handling. A mixed state, with some commands still taking argc/argv, would probably force the dispatcher to carry two calling conventions.

So each command splits in two. A RunInfo or RunConvert function sits in an anonymous namespace and keeps only the operand-count check and the real work. A kInfoCommand or kConvertCommand value carries the metadata. The description text moves over unchanged, and the operands field gets "FILE.kva" and "IN.kva OUT.kva". The summaries are new one-liners. Neither command takes options, so no options or notes field is filled in, and the include of cli/options.h is no longer needed. The operand checks stay exact: info wants exactly one operand and convert exactly two. The exit codes stay as they were. Info returns 0 or 2 depending on whether the file loads. Convert returns 2 when the load fails, 1 when the save fails, and 0 otherwise. In RunInfo I'll bind the single operand to a local reference so the path passed to the loader and to PrintInfo is the same. PrintInfo stays exported because pattern still calls it.

The rest of the wiring sits elsewhere. The commands header has to declare kInfoCommand and kConvertCommand in place of CmdInfo and CmdConvert. The main dispatcher or command table has to register them. I also need to confirm that the shared parser rejects unknown options and prints help from the metadata, since these run functions no longer do either. I should check that the help output still shows "usage: kavro-cli info FILE.kva" or its equivalent, built from the name and operands.

For tests, I want to pin down the following. "info" with zero or two operands, and "convert" with one or three, give a usage error and exit code 2, assuming UsageError still returns 2. An unknown option is rejected before any file is touched. --help prints the description text. A round trip through convert with OUT equal to IN still succeeds and returns 0. A missing input file makes both commands return 2.